During a long pass, the progress window repaints while events are processed, but the rows the pass has built since the last round (for example, lines added to a list) do not show until later. The list stays stale while work goes on. The user should see the results grow as the pass runs.

LongPass already processes events at intervals in processEvents(). It tracks the longest gap between rounds for the benchmarks and owns the progress dialog. It knows nothing about the data the pass produces. A model such as LineListModel buffers appended lines and only announces them on flush(). So unless someone flushes right before the repaint, the view misses them. I don't want LongPass to depend on any particular model. Having each pass call flush on its own schedule would not line up with when events actually run.

So I'm giving LongPass an optional std::function that runs at the very start of processEvents(), before the gap is measured and before QCoreApplication::processEvents(). Callers set it with a setter. It stays empty by default, which keeps today's behaviour exactly, and an unset hook is skipped. Because the hook runs before the clock is read, its cost falls inside the measured gap in that call. The header also needs <functional>. A test should check that the hook fires before each event round and that the rows it flushes are visible.